In a plain multi-line text box, users can type or paste characters that the data files' code page cannot store, and those characters are lost or corrupted when saved. The box should refuse such characters with a beep, turn tabs into blanks, and keep line breaks.

Today boiteTexte builds a QTextEdit whose Tab moves to the next field, plain unless `riche` is set. Its only paste rule is that data with no format inserts nothing. Nothing stops a plain box from taking characters the files' code page lacks, so what the user sees is not what gets written. A literal tab could probably also end up in a field if it is pasted, even though the Tab key moves focus. I'd rather reject input at entry than silently swap characters when saving, because the user gets immediate feedback. A beep matches that. For a paste, refusing the whole thing is clearer than keeping part of it.

The edge cases are these. Tabs inside a paste become blanks rather than being refused. Line breaks must stay, since this is a multi-line box. A rich box keeps its current behaviour. I still need to find where the code page is defined, so the check matches what the files really encode. Tests should cover three things. A typed unencodable character is rejected with a beep. A paste containing one inserts nothing. A paste containing a tab and newlines arrives with the tab as a blank and the newlines intact.